When a user certificate's root CA certificate is missing locally, the lookup asks the directory server and then writes the answer into the store's KISA folder. Every later chain check then trusts it, so the directory named by the certificate being checked decides future trust anchors. A fetched root should be returned but never kept. The trusted-root folder should also be settable through QUELLON_TRUST_ROOTS. Callers need three more things: a lookup that never touches the network, a way to read every trusted root, and a way to save a listed set back at its folder.

Today GetReadCACertFile builds root as writable + "/NPKI" and opens the CA's folder below it with folder.Open(root, {ca}, false). It looks the name up without regard to case and reads the file. If nothing matches, it calls storepki::FetchCACertificate, caps the answer at storefile::kMaxStoreFile and requires one whole certificate. When the folder opened, it keeps the answer with WriteReplace. That path runs for code kCAKISA as well, so a fetched root lands in NPKI/KISA. GetCARootCACerts_Hdd calls it twice, once for the CA and once for the root, and always lets it fetch.

The KISA folder serves as the trust-root folder. Anything written there becomes an anchor for every later chain check, so the directory server consulted for the tested certificate ends up choosing future anchors. A CA certificate can still be cached, since it is checked against a root anyway. A root must only be handed out. Callers that check a chain offline also need a lookup that fails instead of fetching, and they need the set of trusted roots as a whole.

I'll add a static TrustRootFolder(writable). It returns QUELLON_TRUST_ROOTS when that is set and non-empty, and otherwise writable/NPKI/KISA. In GetReadCACertFile, root becomes a bool: code == kCAKISA. For a root, if the setting names a folder other than the store's own, I open it with no parts, because it is the user's choice. Otherwise the folder is opened below NPKI without following links, as now. I could force everything through Open(base, {ca}) instead, but a user-named folder may sit anywhere, so it has no NPKI parent to anchor it. A base that does not start with '/' counts as not opened. A new fetch parameter, defaulting to true, when false returns kErrFindFile with dir/name in the message when the file is missing. That default keeps existing callers unchanged. The WriteReplace step gets a !root condition.

For ReadTrustRoots I open the folder in the same two ways and return nothing for a non-absolute path or a folder that will not open. I list entries with std::filesystem::directory_iterator using an error_code, so a failure stops the listing rather than throwing. I stop once kMaxTrustRoots (256) names are collected and then sort them. The cap applies in iteration order, before sorting. Each name must pass storefile::IsSafeComponent and dir.Exists, and dir.Read must return 0. Read already passes over links and anything that is not a plain file, and it caps the size as for store files. A setting equal to the default path is treated as the store folder, not a user-named one.

Beyond this, the header needs the new declarations, the defaulted fetch parameters and kMaxTrustRoots, and the file needs the algorithm, cstdlib and filesystem includes. The chain-check callers will probably use ReadTrustRoots and fetch = false. I also need an entry-based SaveUserCertSets alongside DeleteUserCertSets and RollbackUserCertSets. It clears the last error, runs CheckWritableMedium, resolves the entry with EntryTarget and calls SaveUserCertSetsToFile with the backup flag and the five parts.

The existing test that plants links in Korvel and KISA needs a change. The Korvel link is still replaced by a regular file holding the directory CA. The KISA link must stay a link, and the returned root must equal the directory root. A call with fetch false must return kErrFindFile, and the message must name the root file. Further tests should cover QUELLON_TRUST_ROOTS pointing at a folder of roots: lookups should read from it, and ReadTrustRoots should return its files sorted by name while skipping links and subfolders. An unset or relative setting should fall back to the default folder or yield nothing.